The corrections benchmark times only the pixel fixes on a 1920x1080 14-bit frame. Every real conversion also has to unpack the recorded bit stream before any fix runs and pack the DNG strip afterwards. Those two steps go untimed, so we cannot tell how large they are next to the fixes, or whether they are worth optimising. The benchmark should also report a per-frame time for unpacking and for packing at 10, 12 and 14 bits, in the same single-thread, median-of-rounds style. It should be possible to select just that part by case name.

The benchmark builds one synthetic scene with makeScene. For each correction Case it runs a number of rounds, sorts the timings and prints the median, the minimum, the prepare time and a checksum. An optional case name limits the run to one case. Nothing here touches the bit-level work on either side of the fixes: reading the camera's packed samples into 16-bit pixels, and writing the DNG strip back out. A profile of a whole conversion would mix those costs in with the fixes. A standalone figure lets me weigh them.

I'll factor the median timing into a small helper, medianMs, which takes a round count and a std::function. That keeps the new loops short. The existing case loop prints a minimum and a checksum, so I'll leave it as it is. After that loop I'll add a packing section. It runs when no case is named or when the name is "packing". For 10, 12 and 14 bits it masks the scene pixels down to that width, sizes a buffer with BitPacker::stripBytes, packs once to fill it, and then times BitPacker::pack and BitUnpacker::unpack separately.

Rather than build a separate recorded-stream encoder, I'll let the packed strip stand in as the input to unpacking. As the added comment says, the rows fill whole words, so the two layouts match in size. That holds for a 1920-pixel row: 1920 samples at 10, 12 or 14 bits is a whole number of 32-bit words. The bit order still needs a look, though. If the recorded stream orders bits differently from the DNG strip, the unpacked values differ, but the amount of work and the timing should stay the same. The masking matters because the scene holds 14-bit values, and unmasked bits would overflow narrower fields in the packer. Unpack writes back into the pixels buffer. That is fine, since pack and unpack are timed in separate medianMs calls.

The file needs bitpacker.h, bitunpacker.h and <functional>. I should check the exact signatures of stripBytes, pack and unpack against those headers. A useful check would be that unpacking a freshly packed strip returns the masked pixels at every width. That would pin down that the benchmark times real work.